HUD text can only be positioned in the 640x480 screen that is stretched over the viewport. Users who want exact spacing need to give HUD_POS_X, HUD_POS_Y and HUD_STEP_Y in window pixels instead, chosen with `HUD_UNITS` (SCREEN or PIXELS). A block anchored at a bottom corner should stay inside that corner as its row count changes. The formats of *CUR_DATE* and *CUR_TIME* are fixed today. Users should be able to set them from the settings file, with the current formats used when none is given.

Today DisplaySettings keeps posX, posY and stepY in overlay space only, and nothing in it records which units they use. The clock formats are not settings at all. TokenValues holds the fallback formats as its own static constants, and placeRow works from the settings, a row index and the font ascent. I need four new fields in the settings: the units, whether the file named an anchor, and a date format and a time format, each sized to kTextFieldSize like fontFace.

The fallback formats belong with the settings, not with the token code. The settings file is where a format is either given or left out, and TokenValues::setClockFormats can still fall back to the config constants when it gets an empty string. Its header then includes the settings header, which is the right direction for that dependency. A two-value Units enum reads better than a bool, and the key table can use it to pick ranges by bit. In pixels the positions run from 0 to kMaxPixels, and a stepY of 0 means the font's line height, so the stepY comment has to say that. anchorInFile probably separates an anchor the file names from the default, so that only a named bottom corner makes the block grow upward.

The structured binding in fields() has to list the four new fields in order, or it stops compiling. The plugin has to pass the formats to the tokens on every load. The checker's below-the-edge warning only makes sense in screen units. Tests should cover the defaults, parsing SCREEN and PIXELS, a stepY of 0 in pixels, empty formats falling back, and bottom-anchored blocks with different row counts.